An empty status log must behave sensibly for screen readers and for keyboard and mouse users. Querying its accessible text at any character, word or line boundary should give no text. Select-all, Shift+PageDown and double-clicking the empty viewport should leave nothing selected and must not fail. Today only the three accessible text queries guard the empty case.

Right now textAtOffset returns early when log()->shownLines() is zero, but textBeforeOffset and textAfterOffset only check it after they have already called pieceAt. pieceAt has no such guard. It clamps the offset and calls positionAt on the LogText snapshot even when that snapshot has no lines. Any other path that reaches pieceAt on an empty log gets no protection. The guard also checks the widget's shown-line count, not the snapshot pieceAt actually walks. I'd rather check the text itself, so I'll move the check into pieceAt: when all.lineCount() is zero it returns {0, 0}. Then the three callers need no special case. textAtOffset passes that empty piece to textOf. textBeforeOffset sees start == 0 and returns empty with both offsets at 0. textAfterOffset sees end >= characterCount(), which is 0 >= 0, and returns empty.

The test should build an empty StatusLog and assert that characterCount() is 0. For char, word and line boundaries it should check that the at, before and after queries all return an empty string. It should then send Ctrl+A, Shift+PageDown and a viewport double-click, and check that hasSelection() stays false. Whether those input paths share the same position logic still needs a look, so the test should cover them directly.